The test sources include project headers by bare file name, such as "TemporaryRegistry.h", "RegTool.h" and "ModalDriver.h". That works only because the build puts many directories on the search path. We want every include to name the header by its path from the project root. The source then shows where each header lives, and same-named headers cannot collide. Formatting should also be consistent across these files.

Right now this enumeration test includes "TemporaryRegistry.h" with no directory, and so do the other registry tests. The sibling tests also include "ASRegistry.h", "RegArguments.h", "ScopedKey.h", "Shell.h" and similar headers by bare name. Resolution depends on which directories the build adds to the include path. I'll change each include to its root-relative path, for example "tests/registry/TemporaryRegistry.h" and "app/registry/ASRegistry.h". The other option is to keep bare names and go on adding directories to the path, but that hides where each header comes from.

Probably the build's include directories need a look so the project root is on the path. Some tests reach REGISTRY_WRITER and similar paths, and I'll have them include "tests/TestPaths.h" by name. While I'm in these files I'll reflow the long lines to the project's column limit, as in the subkey name list here. Nothing changes in behaviour. The existing tests should still compile and pass unchanged, and the sort-order expectation stays the same.